The start-up checks warn when the database in use cannot be written, but switching databases afterwards says nothing. Logging on to the network database from the menu, logging on to it automatically at start-up (where the checks only looked at the local database), or logging off back to the local database can all land on a read-only file in silence. The administrator then only finds out when a save fails. After any such switch, the message the start-up checks already use should appear exactly once, after the welcome or log-off prompt. Switching to a writable database should still show no warning.

Today the read-only warning belongs only to the start-up checks. In the menu's logOn, a successful logon sets the network mode, says "Welcome, Super-Admin_User!" or "Welcome, AdminUser!" and sets the menu state, and stops there. logOff sets the menu state to Local and clears the logged-on flags, and that is all. The start-up logOnToNetwork also says the welcome, but the checks ran earlier against the local database. None of these paths look at the database they have just opened, so an unwritable target goes unmentioned.

The fix is to say the same thing the start-up checks say, through the shared helper in core/ReadOnlyDatabase. I'll call it as SayWhenMasterDatabaseReadOnly at each point where the master database has just changed. In logOn and logOnToNetwork it goes after the welcome, inside the branch that runs only on a successful logon, so the welcome comes first and a failed logon stays quiet. In logOff it goes after the flags are reset, so the check runs against the local database. I prefer this to re-running the whole start-up check sequence, which does far more than this one question. It also keeps the message text in one place, so a test can compare against core::kReadOnlyDatabaseText filled in with the path.

The start-up case is subtle. The checks have already spoken about the local database, and the network one is new. If the local database were also read-only, the user would probably hear two warnings, one for each database. That seems right, since they are different files, but it deserves a look. The test keeps the database being left writable, so the only warning expected is for the target.

The tests should pin down the exact sequence of messages, not just that a warning appears. For a logon the expected sequence is the welcome, then the read-only text for the network path. For a log-off it is "Do you want to logoff the network database?", then the text for the local path. I also want core::gCnn->LumiCnnPath() to equal the target, so the warning is known to be about the database actually in use. Three cases cover this, parameterised and named: logon from the menu, logon at start-up, and log-off to the local database.

Making a file truly unwritable is the awkward part. The superuser ignores permission bits, so the test helper makeFileReadOnly has to do it in a way that holds for any user. It also must not leak into the rest of the suite, so the read-only part runs inside EXPECT_EXIT in a child process. Before that, Connection::releaseIdleHandles drops any handle still open on the target. For the start-up case, the child writes the settings to open the network database with the splash left out (Network/OpenLocal 0, Options/Splash 1), scripts Ann's logon, and requires RunStartup to succeed.

Setup runs in the parent. It builds the network database, and for the logon cases it logs off first, answering Yes, and asserts the mode is Local. It also asserts that nothing mentioning "cannot be written" has been said yet, so a warning in the child can only come from the switch. The child uses distinct exit codes for setup failures, 2 for the read-only step and 3 for start-up. On a mismatch it prints what was said to stderr, so a failure shows the actual messages.